The strip-copy code in the JPC reader reads poorly. Its names say less than they should: the threshold for handing row copying to worker threads is named after samples in general, and the per-band pointers into the decoded components are called "planes", though they point at the first sample of the area to copy, not at whole planes. Nearby codestream code also carries tile-grid accessors and survey fields that nothing reads, and repeats the same per-tile work check in two places. The code should be tidied so it is easier to follow, with no change in behaviour.

In `forRows`, the threshold `kThreadedSamples` (1 << 18) decides two things. If there are no threads, or if fewer rows times `samplesPerRow` than that are to be copied, or if there are fewer than two rows, the rows are copied inline. Otherwise `tbb::parallel_for` runs with a grain of a quarter of the threshold divided by the samples per row, and never below 1. The name suggests a count of samples the decoder produces. What it really measures is how much copying makes threads worth starting, so I am renaming it `kThreadedCopy`. The value, the comparisons and the grain formula stay exactly as they are.

In `JPCReader::copyStrip`, the vector `planes` holds for each band a pointer to `comp.data + sy * comp.w + sx`. That is where the part's samples begin inside the component, and `strides` gives the row step. Calling this a "plane" suggests the base of the component's buffer, so someone could easily add the `sx`/`sy` offset a second time. `starts` matches the comment right above it ("Where each band's samples start in the area"). The bounds check before it, `copySamples`, and the `y - part.y0` row offset all stay the same.

The same cleanup covers the codestream side. `tilesAcross` and the tile origin and size accessors, along with `J2KSurvey`'s `tx0/ty0/tw/th/across/down`, `blocks` and `workExact`, are probably unused now that tiles are indexed in raster order. I still need to grep the whole project before deleting them, and to reword the survey comment so it says raster order and a bound rather than exact work. `rebuildPrecincts` and `J2KCompleter::complete` both do the same three steps: count the blocks, reject a tile above `kMaxTileBlocks`, and credit `tileAllowance`. One helper can do all three and return false after setting `work.exceeded`. `complete` then maps false to `VX_ERR_J2K_TOO_COSTLY`, and `rebuildPrecincts` returns false, as each does today. In `complete` the helper now also sets `exceeded`, which it did not set before. I need to check that nothing reads it afterwards in that path.

None of this should change any output. The existing decode tests are what should pin it down. Strips copied with `m_threads != 1` and with a single thread should give identical buffers, including parts where `skip` is nonzero. A tile with more than `kMaxTileBlocks` blocks should still be rejected in both callers.